Importing a race-day archive can collide with another import, or with a reader, working in the same data folder. It also accepts an archive with any number of members. Concurrent imports should wait a bounded time for each other. Archives with absurd member counts should be refused, so the data folder is never left half-written and a hostile archive cannot flood the disk.

The import header today offers ImportProgress with only an onProgress callback. It has per-member and total byte caps, MaxMemberBytes and MaxImportBytes, but no cap on how many members an archive holds. A race day is a handful of files, so an archive with thousands of entries is not a delivery. A byte cap alone does not stop a flood of tiny files, so I'm adding MaxArchiveMembers at 1000. The extractor refuses past it with its own refusal code, beside the duplicate-name and unreadable-name refusals.

Serialising access to the data folder belongs in the shared data-folder code, probably through OpenDataFolder and its FolderLock, since the CLI readers and the form's first load take it too. The import only needs a tunable wait. I'm putting lockWait on ImportProgress and defaulting it to DataFolderWait so callers need not change, which is why the header now includes DataFolder.h and chrono. Tests should pin down that an archive over the member limit is refused with nothing written. They should also check that a second import with a short lockWait fails cleanly while another holds the folder.